The combo box looks wrong to applications that inspect it. Its style still reports WS_VSCROLL even though the scroll bar belongs to its drop-down list. Its class name reads back as "COMBOBOX" rather than the Windows spelling "ComboBox". Code that checks style bits, or compares class names case-sensitively, gets the wrong answer.

Today `create` copies the creation style into the window, so a combo made from a dialog template with WS_VSCROLL keeps that bit. The drop-down list is always built with WS_VSCROLL in `list_style`, whatever the combo was given, so the combo's own bit does nothing useful. The list box now owns WS_VSCROLL and keeps it set only while its bar is shown. A combo that also claims the bit misreports its style to the application and could mislead code that reads the style. I clear it from `w->style` right after attaching `cb`. I leave `cs->style` alone, because the sort and integral-height flags for the list still come from it.

Registration also changes to "ComboBox", matching the other controls, so GetClassNameA gives the Windows spelling. I still need to check that class lookup in CreateWindowExA and the dialog's class mapping ignore case, so templates that say "COMBOBOX" keep working. Tests should pin GetClassNameA's result, the absence of WS_VSCROLL on the combo, and that its list still shows a bar when its items overflow.